When a SAMDataset is printed at the Python prompt, it shows only the generic nanobind object repr. That tells the user nothing about its shape, cube count, labels, Z matrix or train/test split. The same gap exists for the scan, header and labels types. A dataset's repr should be a compact summary of those facts. The class help should also mention its underscore-prefixed operations (such as `_relabel`), which help() does not list.

Right now the SAMDataset binding defines X and the other properties plus methods such as `_relabel`, but no `__repr__`, so Python falls back to the default object repr. I am adding a `dataset_repr` in the anonymous namespace and binding it through `reads`, so it runs under the dataset's read lock like every other accessor. The string reports the X dimensions and float32, the cube count, and either the class count or "unsupervised" when `labels` is null. It includes the Z dimensions only when `Z` is set, and ends with train and test index counts. I build it with the shared helpers from python/repr.h (`dims`, `count`) rather than ad hoc formatting, so that singular and plural handling and dimension style match the scan, header and labels reprs being added alongside. The repr must stay cheap and must not touch the data itself.

The second need is private members. help() hides names with a single leading underscore, and `_relabel` is effectively undiscoverable. The new module-level `document_private_members` appends an index of those members to the class docstring. I call it at the end of `bind_sam_dataset`, after every def, so the class dict is complete. Tests should pin the repr in both the supervised and unsupervised cases and with and without Z. They should also check that `_relabel` appears in `SAMDataset.__doc__`.